When a sale is sent and the server never answers, the app still treats itself as online. Later sales and payments then keep trying the network and failing one by one. The first unanswered send should switch the app offline right away, so further work goes straight into the outbox without a network try. The app should come back online through the probe.

Today the untrusted-certificate test shows that both the faulted sale and the following payment make a handshake. It only asks for at least two handshakes. So after the first send fails without an answer, the state stays online, and the payment goes through its own failed try before it is queued. That wastes a timeout per action and leaves the sync strip showing "Connected" while rows pile up. The fix I'm planning is for a send with no answer to flip the engine offline at that first failure. A send that gets an answer, even an error, should not do this. Recovery then belongs to the probe, not to the next user action.

This test needs to pin three things. First, the sale was tried online, so at least one handshake happens. Second, isOnline() is false right after the sale. Third, the payment adds no handshake at all. I'll check that last one by taking the handshake count before the payment and comparing with EXPECT_EQ. Both rows must still end up in the outbox. The engine and shell tests cover the other side. The notice goes out once, and the claim is released. The row stays pending and due at the first run. The probe brings things back and the row is sent exactly once.